Restarting the machine and showing a file in the desktop's file manager are handled by the shared common utilities. Tests swap them out through process-wide setters and have to put them back afterwards. These calls belong with the program's other system hooks, so that tests substitute them per object instead of through global state. Separately, nothing stops the virus page from starting a scan while the about box is resetting the client identity. The page needs a way to tell that a reset is under way. Callers should also stop silently ignoring failed ini writes, sends and process starts.

Today the common utilities carry three global `std::function` slots: `g_rebootCall`, `g_showItemsCall` and `g_openUrlCall`. Each has a default that talks to the desktop. `DefaultReboot` calls login1's `Reboot` on the system bus with interactive set. `DefaultShowItems` calls `FileManager1.ShowItems` on the session bus. `DefaultOpenUrl` goes through `QDesktopServices`. `rebootSysterm` and `openWinDir` pick the slot when one is set and the default otherwise. When `ShowItems` fails, `openWinDir` falls back to opening the containing folder. Tests install lambdas through `SetRebootCall`, `SetShowItemsCall` and `SetOpenUrlCall`, and a `cleanup()` slot resets all three to nullptr. That is global mutable state for something that is really the program talking to the desktop.

I'm moving these calls out of this file entirely, into the system hooks object. The updated test shows its shape. A `CDesktopHooks` subclass overrides the protected `Login_Manager_Reboot` and `File_Manager_Show_Items`, plus the public `Open_Url`, and calls `Request_Reboot`. Substituting by subclass keeps each test's fakes local, so the cleanup slot goes away. With the calls gone, the D-Bus and `QDesktopServices` includes and `kDbusTimeoutMs` are no longer needed here. The header loses `<functional>` and `<QUrl>`. The header also gains a note that the window and its pages start programs through the hooks' `Start_Program`, not through `startProcess` directly. I still need to look over every caller of `rebootSysterm` and `openWinDir` and repoint it at the hooks. The main window sheds a lot of includes and constants at the same time, and those probably move alongside.

The restart-requested flag stays where it is. I'm documenting it as the flag a disposal sets so that start-up asks for the restart once the event loop has ended.

Next to it I'm adding the identity-resetting flag. The about box raises it while it resets the client identity, and the virus page reads it before starting a scan. There is one identity per machine, and the reset runs on the about box's own thread while the reader may be on another. So the flag is a process-wide `std::atomic<bool>`, not a plain bool like `g_restartRequested`. It has a setter and a getter, with the header stating that any thread may call them. I chose a flag over a signal because the page only needs to check the state at the moment it starts a scan.

I'm also marking `WriteIniInt`, `sendMessage` and both `startProcess` overloads `[[nodiscard]]`. That makes callers confront failures instead of silently dropping them. In `InitLogConfig`, the default `Level` and `Size` are written back so they can be found and edited later. If the write fails, the log still runs at its default, and the ini comment describes the failed write as logged. So those two calls discard explicitly with `(void)`, with a comment saying why. The throwing `sendMessage` test does the same. Other call sites across the project will need the same review once the attribute starts warning.

For tests, the reboot test should drive a scripted desktop that first refuses and then accepts. It should check that `Request_Reboot` returns each answer, that the fake was called twice, and that "reboot system!" still reaches the log. The renamed `openFolder` cases should cover three situations: the manager showing the item's URI, the manager refusing so the folder is opened instead, and an empty path doing nothing. A small check that the identity flag reads back what was set, including from another thread, would also be worth adding.